F11 is hard-wired as the show/hide key for the main window. A reader who needs F11 elsewhere cannot pick another key or turn the key off. When another program already holds F11, the key silently does nothing and the reader gets no hint why. The hot key should come from the "程序"/"热键" setting: F11 by default, any chosen combination, or "无" for none. Changing it in the settings dialog should take effect right away, and the status bar should say when the chosen key is taken. Two smaller fixes are wanted too. Web addresses that cannot be loaded should show a page saying so. Empty handed-over novel paths should be ignored.

Today `Start` registers `kKeyF11` with no modifiers and stores the result in `hotKeyGrabbed_`. The comment accepts that a refused grab just leaves F11 dead, and nothing tells the reader. There is no way to choose the key, and no way to give it back while running. The local page source only answers for the novel-information address and returns an empty string for everything else. `TakeHandedNovels` passes every handed path to `openNovel`, including empty ones.

For the key, I'll read the "程序"/"热键" setting in `Start` with `ParseHotKey`. If the text names no usable key, I fall back to parsing the setting's default, so a typo never leaves the reader with no key at all. I keep the choice in `hotKey_` and register its modifiers and key. When the choice is "no key" I skip registration and leave `hotKeyGrabbed_` false. I also remember the window id in `startedWindow_`, so the setting can be reapplied later.

Applying a changed setting is the awkward part. I could unregister the old key from the existing table, but keys are grabbed before the X connection is read. So `ApplyHotKeySetting` removes the hook, drops both the X11 watcher and the `HotKeyTable`, and calls `Start` again. It bails out if the window never started, and does nothing if the parsed choice equals the current one, so closing the dialog unchanged costs nothing. The window is showing while the dialog is open, so no tray icon is in play during the restart. After restarting it reports a taken key.

The report itself goes in `ReportTakenHotKey`. It is silent when the grab succeeded or when no key is chosen. Otherwise it writes `HotKeyTakenMessage` into status field 0 of the frame, if the frame is a `MainWindowView`. It is a separate call because the status bar probably isn't ready during `Start`. The startup path and the settings dialog launcher probably need to call it and `ApplyHotKeySetting` respectively; I still have to wire and check those.

For pages, the source should keep serving the information page. It should return empty for non-web addresses and for the start page, which stays the welcome page. Any other `http://` or `https://` address gets `UnreachablePageHtml`. For handed novels, I'll skip empty paths in the loop.

Tests should pin down the parser: plain and lower-case function keys, blanks around parts, modifier order normalised in `HotKeyText`, and "" and "无" as no key. They should also cover the refusals: a bare letter, Shift plus a letter, a trailing "+", repeated modifiers, F0, F13, F01, unknown names, and two keys. An X test under a window manager should write "Ctrl+Alt+R" and call `ApplyHotKeySetting`. It should then check that the new combination toggles the window and F11 no longer does, and that a key held elsewhere ends up in the status bar.